When the program loses the instrument and restarts itself, the new run has no way to know that it is a restart or how many restarts have happened in a row. With --run it then behaves like a fresh start and asks questions, which stalls unattended acquisitions. The relaunched process should learn its restart count from the command line, reject bad counts with a clear error, and document the option. The help text for --exit-when-complete also needs to say it asks nothing and that the report is conditional.

Right now parse_command_line walks the arguments and sets flags like version and exit_when_complete. Options that take a value, such as --data-dir, read arguments[i + 1] and set result.error when the value is missing. Nothing carries a relaunch count. I want a --relaunched option whose value is the number of the relaunch in a row, stored in result.relaunched. The rest of the program can then count restarts and, with --run, wait for the instrument instead of asking. The command line is the natural channel, because the process starts itself again with new arguments. An environment variable would be harder to see in the usage text and harder to test. I parse the value with std::from_chars, not std::stoi, so I get no exceptions and no locale effects, and I can reject trailing characters by checking that end reaches the end of the string. A missing value, an empty value, a non-number, overflow, junk after the digits, or a count below 1 all give the same error: "--relaunched needs a count of 1 or more". I advance i only on success, which matches how a missing value is treated for --data-dir.

The CommandLine struct probably needs a relaunched field with a default meaning "not relaunched". Whoever relaunches the process still has to pass the count and read the field. Tests should check that "--relaunched 2" gives 2, and that "0", "-1", "3x", "" and a missing value each give the error. They should also check that the argument after a valid count is still parsed as a normal argument.